The sources do not follow one formatting style. Some statements are wrapped although they fit on one line, others run past the line width, and includes are out of order. The code should read as if one formatter produced all of it, so that later changes show only real edits.

This is the test for a trigger within five percent of the held level. It nudges `d.level` with `std::nextafter` until `d.level * TrigDecay`, cast to float, lands exactly on 0.5. Each of the two `while` loops has its body on a second line. Elsewhere the formatting pass puts short statements on one line when they fit the width, and wraps long ones. Judging from the other changes, that width is probably about 120 columns. These loops fit within it, so the consistent form keeps each one on a single line. I am not adding braces or changing the condition, because the aim is layout only.

Nothing about behaviour moves. The loops still step down while the product is above 0.5 and then up while it is below. The expectations on `Step` and `d.level` stay as they are. No new test is needed. The existing suite should pass unchanged, which shows that the reformatting is purely textual here and in the other files formatted the same way.